The Options command is unavailable: runOptionsDialog does nothing and the frame reports the command as not offered. Users need to open the options dialog from the menu, have OK apply changes immediately and save them, and have Cancel leave everything unchanged.

Right now CMainFrame::runOptionsDialog just returns false, and offers() lists ID_OPTIONS next to ID_EASY_JOIN in its notYet array, so the command is probably shown as unavailable. Now that an options sheet exists, I can wire it in. I build a COptionsSheet on the stack with m_services and this as parent, run it modally, and return true only when exec() gives QDialog::Accepted. I take ID_OPTIONS out of notYet so offers() reports it. EasyJoin stays in the list, and its comment has to be updated to match.

I keep the applying and saving of settings inside the sheet. The frame only reports whether the user accepted. A test should open the command through routeCommand with a menu origin. It should drive the modal sheet with a zero-delay timer. It should check that ticking the flat-toolbar box and pressing OK makes the toolbar flat at once and writes Cool=1 to the profile. It should also check that clearing the box and pressing Cancel leaves the toolbar flat and Cool still at 1.